The simulator sources do not follow one layout. Some continued conditions and string concatenations start their next line with the operator while others end the line with it, the constructor initializer is written differently here than in other classes, include blocks are split by blank lines in some places and not others, and trailing comments are padded by hand. Every edit makes diffs noisier and reviews slower. The code should be brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

This file, the pseudo-terminal server, works correctly and I am not touching its logic. What stands out is layout. The long error message in `start`, the three-part setup check in `open` (tcsetattr, the fcntl call that sets O_NONBLOCK, and pipe2), and the decoder comparison in `serve` all wrap with `||`, `+` or `==` at the start of the continuation line. Other simulator files, such as the device model's `updateBlock` check and `InProcessLink::OpenXLTComPort`, are formatted the same way. The one-line `PtyServer` constructor initializer also differs from the multi-line form I want everywhere, and there is a blank line between the `<cstring>` include and the POSIX headers.

I am settling on one style and applying it mechanically across the simulator. Binary operators end the wrapped line. Constructor initializers go on their own lines with leading commas. Include groups are merged. Trailing comments in headers such as DeviceOptions and SimArgs are aligned by the formatter rather than by hand. I could fix only the worst spots, but partial fixes would just reintroduce the mixture. Running a formatter over all the affected files at once keeps the result reproducible. In this file that means rewrapping those two conditions and the message, expanding the constructor, and dropping the blank include line. The test source gets the same include merge, and its shorter setenv/unsetenv ternary fits on one line.

The main risk is changing meaning by accident. The operands, their order and the short-circuit sequence in `open` must stay identical, so fcntl still runs only after tcsetattr succeeds. The error string must keep the same text and spacing. Merging include groups could in principle change header order, so I still need to check that nothing depends on the previous grouping. Behaviour is unchanged, so no new test is needed beyond the existing PtyServer and link tests still building and passing, plus, probably, a formatting check that rejects drift.